Today the worksheet's knowledge of each solid lives in one big table inside the worksheet code, keyed by the solid's name string. It is separate from the solid's own table, so adding or changing a solid means editing several places that can drift apart. Unknown solids also throw. Each solid should instead carry its own tasks and measure choices. The worksheet should read them from there and simply offer no tasks for a solid that has none.

The header declares its own `TaskPattern` and `SolidTasks`, and `solidTasks` returns a reference into a local `tasks[]` array that names cube, box, prism, pyramid, polygon, cylinder, cone and sphere by string. The implementation includes `<stdexcept>`, probably to throw when a solid is missing. The same file also holds a roots-for-decimals table and, probably, the measure rules that `niceMeasures` applies. The solid tables in the engine know nothing of any of this. The cube and cylinder now get a `Registration` row carrying picture, drawing and worksheet data. That gives the patterns a natural home next to each solid's quantities and relations.

So the worksheet's struct gives way to `solver::TaskPattern`, pulled in with a using-declaration so existing callers keep the name. `solidTasks` returns a `const WorksheetRow*` taken from the solid's registration, with null where there is no row. I prefer a pointer over throwing or returning an empty static row, because "no tasks here" is an ordinary case now. `drawLayout` must check for null and return `std::nullopt`, and the field accesses move to `->`. `niceMeasures` should draw from the row's measure choices and return nothing when there is no row. Its comment says so. Every solid file has to gain its direct and inverse patterns and measures, copied exactly from the old table. The `sides` for prism, pyramid and polygon (3, 4, 6) still need a look.

Tests should pin down that each solid yields the same patterns as before. They should check that a solid without a registration gives null, no layout and no measures rather than an exception. They should also check that drawn measures stay within each choice's bounds, for example the cube's edge within 1 to 20.